Any table with more than 200 columns, counting what COLSPAN stretches it to, is dropped from the page today. The viewer reports "Table has too many Columns" and shows only the text around it. Real pages with wide data tables lose all their content, and one oversized COLSPAN is enough to hide a whole table.

Wanted: every cell of a table of any width shows. It must stay readable within the widest page the viewer handles, and selection, hit-testing and search must still find it. Huge spans must not cost memory in proportion to their size. A wide table nested in a cell must not push that cell's neighbours off the page.

Today `Initialize` checks whether any row's `Count()` exceeds `MaxTableColumns`. It also throws `EProcessError` with `TooManyColumnsMessage` from `ExpandColSpans` when a span would take a row past that limit. It stores the message in `error_` and rethrows, so the table is dropped. `ColSpan` is capped at `MaxTableColumns + 1` so that an absurd span still trips the same check. Expansion also calls `row->Insert` once per spanned place, in the middle of the row's vector, so a wide row costs its length times its spans.

The root problem is that the column count is the only guard, and it guards by dropping content. Raising 200 to something larger is the obvious alternative, but it fails twice. Memory still grows with whatever spans a page asks for. Columns beyond a few hundred also land far past any right edge. I'd rather bound the real cost, which is the number of grid places, cells plus the places their spans reach. A span that would push the grid past that bound gets cut to what still fits, and the cell itself still shows. I'll also cap COLSPAN and ROWSPAN up front, 1000 and 65534, the limits browsers apply, so a two-billion span becomes 1000 before anything is expanded.

For width, I'll lay the columns out in bands. Each band holds as many columns as fit in a fixed maximum width, and each band sits below the one before. With 3-character words a column is 28 pixels, so about 214 fit in 6000. This needs band bookkeeping: a start column per band, the band of each column, and a band height. `columnLefts_` and `rowTops_` alone can no longer place a cell. Drawing, `CharPosToPoint`, `CharPosAtPoint` and `SearchText` probably all go through column lefts and row tops, so each of them needs a look to make sure it adds the band offset. `MeasureMinMax` for a banded table should report the band width as both minimum and maximum. Otherwise an enclosing table would size a cell for 500 columns side by side and push its neighbours right.

`ExpandColSpans` and `ExpandRowSpans` take a running grid-cell counter. Column expansion rebuilds each row in one pass through a take-all and set-all pair on the row, so a row costs its length. Anything that still refers to `TooManyColumnsMessage` or `MaxTableColumns` elsewhere has to be found and updated.

There are edge cases. A row span of 65534 down three rows pushes the lower rows' cells right and doubles the column count. Row spans across 1100 rows must be cut by the grid bound, and the resulting column count is whatever the cuts leave. When the cells themselves exceed the bound, nothing can be cut, so the bound holds only as the larger of itself and the cell count. A COLSPAN of 1000 repeated down 1200 rows runs into the bound partway through, yet 1000 columns remain.

The old test expecting the table to be dropped becomes a table-driven test. Each case builds rows where every cell holds its own 3-digit word, then checks several things: no errors, all three sections still in the document, and the expected column count where one is known. The grid places must stay within the bound and the table width within the band width. After drawing, every word's position must lie inside the band width, and a hit just inside it must return that same character position. The first row must span at least the expected number of band tops, and a search must find the last word. A second test nests a 500-column table in a cell. The nested table should measure at exactly the band width, the outer table should stay within the band plus a little padding, and the neighbouring "zzz" cell should land inside the band.